Lengths and directions of 2D vectors go wrong at the extremes of float range. A vector whose components are around 1e20 reports an infinite length and normalizes to zero. A tiny vector around 1e-20 reports a zero or imprecise length and normalizes to NaN or infinity. Ball containment and projection inherit the same failures. I want norm, normalize and the "length at most r" test to give correct answers across the whole float range. Ordinary vectors must give exactly the results they give today and must not get slower. Per-axis min/max should also stop paying for a library call on hot paths.

Right now `norm()` is just `std::sqrt(norm_squared())`, and `normalize()` divides both components by that value. Squaring the components is where precision is lost. Above roughly 1.8e19 the square overflows to infinity, so the length is infinite and the normalized vector collapses to zeros. Below roughly 1.1e-19 the square is subnormal or flushes to zero, so the root is imprecise or zero and normalizing divides by it. Callers that compare squared lengths directly, such as the ball's containment test `radius * radius >= point.norm_squared()`, break in the same way.

One option is to route everything through `std::hypot` or always scale by the larger component. That would slow down every vector length, and these functions sit on hot paths. I'd rather keep the fast path inline and bit-for-bit identical. I test whether the square is a normal finite float (`>= numeric_limits::min()` and `<= max()`); if so, I take the plain root. Otherwise I branch to an out-of-line routine that takes the components by value and scales them by the larger one. I keep the rare branch out of line so the inline body stays small, and mark the common branch `[[likely]]`. I also expose `norm_from_squared` for callers that already hold the square. The new `norm_at_most(r)` compares squares only when both `sq` and `r*r` are in range. That keeps the old test exact where it was already right, and it falls back to comparing `norm()` against `r` otherwise.

The edge cases all land on the slow path, because the range test is false for them. The zero vector has a square of 0, below `min()`, so the out-of-line norm must return exactly 0 there. What `normalize_out_of_range` does for zero needs a deliberate choice. The ball code checks for length zero itself before dividing, so it does not depend on that choice. A NaN fails both comparisons, and the slow path has to let it through rather than invent a length. Infinite components also land there.

For `inf`/`sup` I replace `std::fmin`/`std::fmax` with comparison helpers that ignore a NaN operand: `(a < b || b != b) ? a : b` and its mirror. The result is still the non-NaN operand when exactly one is NaN. I add `max_abs_component` on top of them, which some of the new `local_size` implementations of shapes use. I need `<limits>`. The two out-of-line functions need definitions in the source file. Callers such as `unit_or_x_axis` and the ball's projection, ray normal and containment should move to these functions, and that still needs a look across the project.

Tests should check the following:
- `norm()` of (1e20, 0) is 1e20.
- A vector of components near 1e-20 normalizes to unit length.
- `norm_at_most` agrees with `sq <= rr` for ordinary inputs and stays right for huge and tiny ones.
- A zero vector has norm 0.
- `inf`, `sup` and `max_abs_component` return the other operand when one is NaN.